Every damaged rectangle is repainted by drawing the whole scene into it, so each small rectangle costs as much geometry as a full frame. Partial repaints should cost less. We also need a way to see where startup time goes, up to the first frame shown.

Today DrawFrame turns on the scissor and, for each rectangle in drawnDamage, calls ssMain->Render() with no argument. Every pass therefore sends every butterfly and every shadow, even though the scissor throws away almost all of it. With many small rectangles the geometry cost grows with the rectangle count. There are two remedies, and I want both so I can compare them. The first is to pass the scissor rectangle into Render so DrawFlock can skip sprites whose bounds miss it. That needs BoundSprites to keep per-butterfly bodies and shadows rectangles. The second is to draw the bounding box of the damage once. I add a public repaintEachRect switch, defaulting to true, to choose between them.

The culling has to fall back to drawing everything when now_.unbounded is set or no per-butterfly bounds exist. Empty rectangles never overlap anything, so a butterfly that draws nothing is skipped. In the bounding-box mode an empty damage region must draw nothing. For startup tracing, a firstFrameShown_ member lets the "first frame shown" mark fire only once. A test should check that a butterfly outside the scissor rectangle is not drawn, and that the pixels inside the rectangle match a full render.